The audio dump muxer and the FLV muxer each carry their own copy of the same writer-thread plumbing. Each has its own thread start and join, a stop event, a data event, a locked packet queue, and a private helper that deep-copies an incoming data package. The copies are near-identical and have to be fixed twice whenever stop or queue behaviour changes. I want the dump muxer to use the same shared mechanism and package-copy facility as the FLV muxer. Its observable behaviour must stay the same: the same return codes and log lines, and every packet pushed before stop still written.

Today the dump muxer owns a std::thread, two CEventWrapper objects and a std::list of MediaPacket guarded by m_Lock. Init starts the thread inside a try block and maps std::system_error to -95 with the "CreateThread fail" log. PushMediaData drops video, deep-copies the payload through a file-local CopyPayload, appends the packet under the lock and signals the data event. Stop moves the thread out under the lock, signals the stop event, joins, then closes the file under the lock. PumpLoop waits on both events with WaitForTwo, treats index 0 as stopping, swaps the queue out under the lock and writes the batch.

None of this is specific to dumping audio. The FLV muxer has the same pattern and the same CopyPayload helper, word for word. I am moving both onto one worker object, CWorkerQueue, which owns the thread, the wake-up and the pending packets. The copy helper moves into CDataPackage as a static CopyPackage. I could have put the copy helper in a shared header local to the muxers. But copying a package is a property of the package type, and other holders that keep data past a borrowed buffer can use it too. Its documented behaviour matches what CopyPayload did: one owning block, every readable byte copied, an empty package for null. I keep the comment that producers hand over packages wrapping their codec's output buffer at the call site, because that is why the copy exists.

Everything outside the plumbing must behave as before. Init still refuses with -95 and the "runs already" log when a worker is running, now asked through IsRunning instead of joinable. A failed start still returns -95 with "CreateThread fail", now keyed off Start not returning START_OK instead of catching an exception. The destructor still stops only when the worker runs, then closes the file. Stop still takes m_Lock around CloseFile, so m_Lock stays as a member. It no longer guards a queue here.

The subtle part is the loop's ordering promise, which the comment in PumpLoop states. When stop and data are both pending, stop wins, and what was pushed before it is still written. So Wait must report WAKE_STOP whenever stop is set, even if data is pending too. TakeAll must still hand back everything queued so far, so the final batch goes out before the loop ends. Stop on a muxer whose worker never started must be a harmless no-op, as the joinable check made it before. A second Stop must be one too. That needs a look in the worker's implementation.

The dump muxer's header probably still declares m_PumpThread, the two events and m_Queue, and includes the thread and event headers. Those give way to a CWorkerQueue member and the worker's header. Dropping the system_error include in this file follows from the try block going away. The FLV muxer changes in the same way, except that its writer sorts the taken packets into its audio and video queues under m_Lock.

A test should push several audio packets, call Stop immediately and check that all of them reach the file in push order. Pushing a video packet must write nothing. A null payload must yield an empty packet rather than a crash. Mutating or freeing the source buffer after the push must not change what gets written. Calling Init twice must return -95, and destroying a muxer that was never started must be clean.